When a player pauses in the middle of a round and stays paused for a few seconds, two things should hold on return. The round should carry on at once and not hold back its next frame waiting for a pacing slot from before the pause. The frame-rate meter should not read the handful of frames counted before the pause as a full second's worth and briefly show a figure well below the set speed. It should keep its last reading until the round has run a whole second again.

The screen loops now start their own pacing at entry, and the entry no longer zeroes the meter's counters; the neighbouring screen-loop tests are being updated to match. The pause runs as frames of its own tag in the middle of a round. When it closes, the round probably picks up its pacing second and its meter second where they stood. Its meter second began long before, so the next meter update probably divides the frames counted two thirds into that second by a span of several seconds, or treats them as a second's worth. Either way the reading drops below the speed. The frame the pause opened in may also wait for a slot it no longer needs.

I want the round to start a fresh pacing second and a fresh meter second when the pause ends. The partial count is dropped, but MeasuredFps keeps its last value. Clearing MeasuredFps to zero is the obvious alternative, but it would show a false reading just as wrongly. Counting the paused time into the second would mix the pause's frames with the round's.

The test runs at speeds 54, 60 and 120, with 54 dividing a second unevenly. Each run pauses two thirds into the round's second meter second, holds the pause for two and a half seconds of pause frames, and closes it with button 1. It then runs three more seconds and quits. It pins that the first round frame after the pause ends at the same millisecond as the last pause frame. It also pins that every meter value the round shows stays between the speed and two above it, which rules out the low partial reading.